Second files given to the command-line tool are read differently from INPUT. --paste, --paste-into, --merge and the clipboard file go straight to the image reader, so a DICOM file (by .dcm/.dicom/.dic extension, or by marker when the name has no extension) is refused or misread, and compressed DICOM is not decoded. These files should be read exactly the way INPUT is read, with errors still naming the step and the path.

Right now putFileOnClipboard and loadPicture each do their own read. They call c.io.LoadFromFile. If it returns false they throw CliError(kInput) with "no reader for the extension", and they wrap an ImageError with the step and path. So neither path goes through the step table's openers. That is why a DICOM second file fails. The input path instead routes through openers by extension, with the marker test for names without an extension. I am pulling that routing out of openInput into a shared decodeFile. A readPictureFile decodes into a scratch Context that shares c.io, so progress still drives the bar. It prefixes the step to any CliError. Both callers then collapse to one call.

The context needs the run's table. runOnInput sets c.steps, and a hand-made test context falls back to buildStepTable(). Errors must keep kInput and read "--merge: path: …". Tests should cover each DICOM extension and an extension-less marker file through --paste, --paste-into and --merge. They should also check that a compressed fixture pastes the same as opening it directly, and that a damaged one gives a single-line kInput error.